The app opens and closes sound devices from more than one thread of the same process. The decode worker reopens the player when a stream's audio format changes, and at the same moment the UI thread may be opening or closing the microphone. SDL's audio open and close paths are not meant to run on two threads at once. When they overlap, the app can crash, or the player or microphone can fail to open. Every open and close has to work no matter how they interleave.

Playback goes through waveOutOpen and waveOutClose, and capture goes through AudioCapture::Open and Close. Each of them calls SDL_InitSubSystem, SDL_CloseAudioDevice and SDL_QuitSubSystem for the audio subsystem with nothing to order them. The subsystem has a reference count that every open bumps and every close drops. A player reopen on the worker, running beside a microphone open or close on the UI thread, can therefore overlap inside SDL. I put one process-wide mutex, AudioDeviceLock, in the platform code and take it around init and open, around SDL_CloseAudioDevice, and around SDL_QuitSubSystem. I keep it out of SDL_LockAudioDevice and the queue checks. In waveOutClose I release it before Report(WOM_CLOSE), because that callback could land in code that opens a device again and would deadlock on a non-recursive mutex. It is probably worth checking whether any other SDL audio call sites need the same lock.

The test feeds the disk audio driver a file of silence through SDL_DISKAUDIOFILEIN so capture can open headless. It opens the player at 8000 Hz, 16-bit. A worker thread then calls FollowFormat 60 times, alternating between 16000 and 8000. Meanwhile the main thread opens and closes an AudioCapture 60 times. The test requires that every microphone open succeeds, that the player is still open at the end, and it then closes the player. A failed open or a torn-down subsystem would break one of these checks.